Several test files each carry their own copy of the same code that captures critical-error reports and user messages by swapping hooks, under names like Collector, Captured and CapturedReports. Fixtures that must fail on any unexpected report repeat the same SetUp/TearDown. These copies should be shared from one place so they stop drifting apart.

In this export test header, Collector installs a message hook and a reporter hook in its constructor, pushes every message and report into public vectors, answers each report with ReportChoice::Retry, and restores the previous hooks in its destructor. Its comment says a test that does not expect a report fails when one arrives, but nothing in the class adds a failure. It only collects, so I am dropping that claim from the comment. The copies in other test files differ in member names, in whether they capture messages at all, and in whether they add a failure for each unexpected report.

I plan to include a shared support/Reports.h and make Collector an alias of the shared Captured, so the existing tests here compile unchanged. That still needs a check: those tests must use nothing beyond the messages and reports vectors, and Captured must restore both hooks the way Collector does. Aliasing is less churn than renaming every use. A test should confirm that reports and messages are captured and that the prior hooks come back after scope exit.